When the reader cannot save its preferences at exit, the warning names only the settings file and gives no cause. Users running several copies also need to know what a save does to the other copies' settings. The message should state why the save failed.

At the end of main, once app.exec() returns, the code calls Prefs_SaveAll(settings, &prefs, windowState). If that fails, it writes a message to stderr and shows a warning box. The message says the preferences could not be saved in the file named by settings.fileName() and that the file keeps its previous contents. It never says why. Now that saving merges over a shared file, the causes vary: the file may be unreadable, damaged, not a regular file, or the disk may be full. Users need the reason to act on it.

I'll pass settings.errorText() as a second argument to the single arg call. Settings is probably the store type that now holds the text of its last failure; that needs a check. I'll also rewrite the comment to say that this copy's changes are written over the file as other copies left it. A test should check that a failed save's message contains the reason text as well as the path.